The line-mode and SOCKS socket tests rely on fixed sleeps and on "read until the peer goes quiet for N ms". On a slow or loaded machine these tests can fail or pass for the wrong reason. A quiet gap might just be a pause. A short sleep might end before the event under test has been delivered. The test for dropping the held bytes only checks a count after an arbitrary delay. I want every such wait to end on a definite condition: a known byte count, the peer closing, or the queued messages being drained. The tests should then be deterministic and actually prove what they claim.

Many tests in this file call QTest::qWait(20) or qWait(50) before an assertion. The scripted peers call ReadUntilQuiet, which reads until nothing arrives for some idle time, 200–500 ms or the 300 ms default. Both only guess timing. A sleep that is too short makes the test flaky. A sleep that happens to be long enough hides whether the event really came. ReadUntilQuiet also returns whatever it has when the silence ends, so a peer script cannot tell "the client hung up" from "the client was slow". Other test files are being moved the same way. The shared helper now becomes ReadUntilClosed, which is [[nodiscard]], reads until the peer closes, and returns false if the timeout passes first. There is also an AllPostedMessagesHandled check from a PostedMessages header.

I will replace each wait with the condition it was really waiting for. Where a test sleeps to let the socket's own posted re-delivery run, such as the line-mode switch in RawReadOfHeldBytesAlsoTakesWhatWaitsInTheSocket or the handler that reads nothing, I will drain the posted messages instead. Then EXPECT_LT(calls, 10) and the HeldCount check hold for certain rather than probably. In LineLimit the qWaitFor condition already covers what is needed, so the trailing qWait(20) can simply go.

The peer scripts need a definite end. Wherever the script only has to soak up the rest of the traffic, I will use ReadUntilClosed wrapped in EXPECT_TRUE. A client that never hangs up then becomes a failure instead of a silent timeout. Where the script reads one request and then replies, a byte count is exact. In FailuresEndWithTheErrorThenTheClose that means 9 bytes for the SOCKS 4 request and 3 for the method offer. On the second round it means 5 for the login or 16 for the connect request. ProxyClosingMidReplyNeverConnects also reads 16. I still need to check that these sizes match the requests those cases build, including the host, port and any login. For SendTextLine, the reader cannot know when the last line has gone out. So the client closes its socket first, and the peer reads everything up to the close and compares the whole text.

The weakest test is LongLinesArriveWholeAndTheDefaultLimitHolds. It waits 50 ms after the exceeded callback and then only checks that HeldCount is at most 65536. That can pass before any drop happens, or for other reasons. Instead I will send "\r\n" after the 70000 bytes. The line end arrives behind every byte, so the single line it completes can only hold what followed the drop. The test should pin that exceeded is exactly 1 and that there is exactly one read. It should also check that the read is shorter than 70000 - 65536 + 2, so the held bytes are shown to be gone rather than inferred from a counter.

One edge case is the shutdown of the peer thread. ReadUntilClosed now depends on the client socket really closing, whether through an explicit Close, the error path, or destruction at the end of the test. A missing close will now cost up to the 10 s default and show up as a failed expectation. That is the point of the change, but I should confirm that every SOCKS case tears the client down.

Nothing in the code under test changes. The work is the new include of the posted-messages helper and moving the callers off ReadUntilQuiet, since the helper's name, signature and return value change.